BD-rate summaries currently give no number for any sequence whose anchor or test encodes span several coded resolutions, such as an adaptive-streaming ladder. Each metric instead reports that the convex hull is not computed. AOM's adaptive-streaming comparison works on the ladder's upper convex hull, so we cannot reproduce its published adaptive-streaming results at all. These sequences should get real BD-rate values that follow AOM's hull rule. The test against AOM's published summaries should then cover the adaptive-streaming tables as well as random access, to the same four-decimal tolerance.

Right now `bd_summary` sees that a sequence's rows span more than one coded size (the `ladder` check), sets `hull`, and fills every shared metric's `why` with a message saying the convex hull is not computed. `points` just gathers each row's rate and quality into a flat curve. So a ladder never reaches `bd_rate`, and the adaptive-streaming tables produce no values.

The need is an implementation of AOM's hull. For one sequence, each coded size's points are interpolated with eight pieces spaced evenly in log10(rate) and in quality, rounded to six decimals. The upper convex hull is then taken over all of those points, running from the highest rate down. I am putting this in its own `ladder_hull` in the header, taking (size name, point) pairs, because it needs to know which points belong to which resolution. That means `points` has to carry `coded_res` along with each point. It gains a `hull` flag: with the flag it returns the hull, without it it returns the plain points as before. The hull branch in `bd_summary` goes away, and `hull` is passed into both the anchor and test `points` calls. I considered hulling inside `bd_rate`, but `bd_rate` only sees bare points and has no resolution grouping, so the work belongs upstream. Keeping it separate also leaves the non-ladder path byte-for-byte the same.

On edge cases, the saturation rule still applies through `bd_rate`: vmaf drops points past 99.5 and vmaf_neg does not. The rounding to six decimals matters for matching AOM's numbers. A size with a single point cannot be interpolated, and `ladder_hull` probably needs to handle that. The header needs `<utility>` for `std::pair`.

For the test, `AomPublishedSummary` loops over "RA" and "AS". It reads `anchor_`, `test_` and `summary_` CSVs for each configuration and checks each sequence's video name and every metric to within 1e-4 (plus epsilon), tagging the size assertion with the configuration. The AS fixture files still need adding. The class-average checks stay specific to random access, so I recompute the RA summary after the loop for them.